The object uploader tests build their uploader with placeholder credentials, while the local OSS test server is started with the project's test key. The uploader should carry the same test credentials as every other test, so requests match what the server was given. Also, the "empty key" case should point at a path that truly has no file name, and so no object key.

StartOssd starts the test environment with a key string, kOssTestKey by default, and then makes an ObjectUploader with the strings "unused" for endpoint, key id and secret. Other tests and benches are moving to one shared test key, so this fixture should pass kOssTestKeyId and kOssTestKeySecret too. The endpoint stays "unused". The resume test, the update-check tests and the benches take the same values, so every caller agrees with what ossd is started with. I am not making any check in the uploader looser.

In LocalProblemsAreReportedBeforeAnyRequest, the first case uses "data/project" with no trailing slash. Its last part is probably read as a file named "project", so the case may not reach the empty-key branch at all. With "data/project/" the name is empty, and OSS_UPLOAD_ERR_EMPTY_KEY is what the uploader should report. I'll add a short comment saying so. The file-size cases stay as they are. The test should pin down that each local error comes back before any request goes out.